The `tx32merge --status` command prints a table of each station and day, but it says nothing when a day's unattended merges have failed. Someone checking status cannot tell that a day keeps failing, when it first and last failed, whether a notice went out, or why. The command should report each currently failing day with those details after the table. When no day has failed, the output should stay just the table.

Today `RunStatusCommand` writes `StatusTable(rows)` and nothing else. The exit code comes from whether every row is up to date. The day status is getting a `failure` record, which the status finder fills only when the last failure is still current against the output log's modification time, and `status.failed()` reports it. The board already turns this into a failed cell whose tooltip gives when, how often, whether a notice was sent, and the reason. The command line should tell the same story. I'll add a `FailureLines` helper and append its text to the table instead of putting a column into `StatusTable`. A reason can be a long sentence and would wreck the table's alignment. Separate lines after the table also leave the existing table output unchanged.

For each failed row I print the station and the ISO date, "failed" with `ShownTime(f.lastFailed)`, and then the run count and first-failure time, but only when `failures > 1`. Then I print whether a notice was sent, with its time when there was one, and the reason on an indented line. A short header goes in front, and only when at least one line exists. With no failures the helper returns an empty string, so the output is byte-identical to the table alone. The exit status doesn't change. A test should pin the empty case, the single-failure wording without the count, the repeated-failure wording, and both notice variants.